Every test that needs an installable distribution runs scripts/make-dist.sh into its own folder and then unpacks Setup.gz by itself. This makes the suite slow, repeats the same fragile setup in several places, and hides script failures behind ad hoc log handling. Tests should instead share one distribution built once per build. Each test should get its own copy, with Setup.exe already unpacked and executable.

In this test, DistributionInstallsFromItsOwnFolder builds a shell command with BUILD_DIR and runs make-dist.sh into its temp folder. It asserts the exit status and reports the log on failure. It then lists the folder and expects exactly Install.gzl, Launch.exe, Setup.gz and gzip.dll. After that it loads TGZipLibrary from the folder itself and decompresses Setup.gz into Setup.exe. The same block appears in the round-trip tests and in the ProductLockTest suite setup. I want all of them to call one shared helper, CopyDistribution. That helper runs the script only when the shared folder lacks Install.gzl. It then copies that folder recursively, loads gzip.dll from the copy, unpacks Setup.exe and marks it 0755. It returns an empty string on success and a message on failure, so ASSERT_EQ against "" prints the reason.

Because Setup.exe is now unpacked before the listing, the expected file set in this test must include Setup.exe. The comment should say that the copy holds the script's output plus the unpacked Setup. The local gzip unpack goes away. The byte comparison with the build's setup/Setup.exe stays, and it still checks that the packed Setup is the build's. Several test processes may create the shared folder at the same time. This probably depends on make-dist.sh building aside and renaming into place, which still needs a check.